The host editor accepts a pasted, generated or stored per-host private key even when the public key in the file does not belong to its private key. The key list's import already refuses such files with a clear explanation. The host's own key should get the same check: show no fingerprint for a mismatched key, explain the problem in the import's words, and refuse to save. An encrypted key should be checked once its passphrase is typed. A password host should be unaffected, and a good key should show the same fingerprint ssh-keygen reports.

Today the editor's credentials form takes whatever per-host key text it is given and `save()` writes it to the keychain. The key list's import is stricter. It reads the file, compares the stated public half with the one derived from the private half, and refuses a mismatch with a sentence telling the person the file is damaged or altered and to use the key file ssh-keygen wrote. The host editor never runs that check, so a key whose halves disagree can be saved to a host. It then shows another key's fingerprint and fails later, far from where the mistake happened.

I want the host's own key to pass through the same check as the import. The check shouldn't be copied into the editor. The refusal text must be identical to the import's, and the check has to handle Ed25519 and RSA alike. Parsing can take time, and for an encrypted key it needs the passphrase, so I'm treating it as a check that runs after each change to the key or its companion passphrase. The form then exposes its result: a problem text in `perHostKeyProblem`, a fingerprint in `perHostKeyFingerprint`, and a status line in `perHostKeyCheckText` such as "The key is encrypted: enter its passphrase to check it." While a check is still running, `canSave()` has to be false. Otherwise a quick save could slip past the check.

The edge cases decide how this behaves. An encrypted mismatched key cannot be judged until the passphrase arrives. Until then it shows the prompt text and reports no problem, and afterwards it gives the same refusal as an unencrypted one. A key that is refused must never show a fingerprint, because the fingerprint its file states belongs to another key. Switching the host to password authentication must clear the obstacle, because a password host keeps no key. A stored key that is already in the keychain should be checked when the editor opens, so an existing bad key surfaces as a problem and blocks the save. The bound on pasted key size stays as it is and is simply checked alongside.

Existing tests have to adjust. Because saving now waits for the check, every test that edits credentials and then saves needs to wait for the check to end first. I'll add a small helper, `keyCheckEnded`, that waits on the editor and fails the assertion if the check never ends. One row in the unreadable-secrets test pastes the literal "pasted" as a key. Under the new rules that would probably be refused as unreadable key text and hide what the row is about, so it should use a real generated key via `newKeyText()`.

The new test needs real keys and deliberately broken ones. I'll generate Ed25519 and RSA pairs with ssh-keygen, then build the mismatches with support helpers. One replaces the Ed25519 file's public blob with another key's. Another gives the RSA key another key's modulus. A third re-encrypts the mixed RSA file with a passphrase. Those helpers probably belong in a shared support header, so the key list's tests can use the same files.

The test should pin down several things for every mismatched row: the exact refusal text, an empty fingerprint, an empty check text after the check, a failed save with that text as the error message, and no host written. Switching to password must then let the save succeed. It also has to show that a well-formed RSA key cannot be saved before the check ends, and that afterwards it shows ssh-keygen's own fingerprint and saves. Finally, a reopened host whose stored key has been replaced with a mismatched one has to report the problem and refuse to save.